A ride's columns have no way to report how much memory they take, so the per-point cost promised in the class comment cannot be checked. That comment also gives too high a floor: a file with only track and elevation should cost less than it claims.

Ride keeps each column as a vector and only makes the optional ones (recorded distance and its lacking counts, times and nextTimed, power and cadence sums) when the file has the data. Track and elevation are always there at 8 bytes each, so a bare ride costs 16 bytes a point, not 24. A complete one adds recorded, time, power and cadence at 8 each, for 48. Where some points lack data, the 4-byte lacking, nextTimed and count columns bring it to 64. The comment's lower bound is probably just wrong, so I am correcting it to 16.

I am adding a const memoryBytes() that sums capacity times element size over every column. For power and cadence it calls RunningSum::memoryBytes. It uses capacity rather than size because reserve() and append's reserve-ahead hold room that really is spent. shrinkToFit() is the way to get a tight figure. Tests should pin down 16, 48 and 64 bytes a point after shrinkToFit for a bare, a complete and a patchy ride, and show that reserved room counts before shrinking.